When a RAR volume set is opened at a later volume, the file whose start lies in an earlier, unread volume is silently left out of the listing. libarchive lists that member, so our listing disagrees with it. Such a member should be listed, and trying to extract or test it should report bad data. Separately, once libarchive hits a data error on one member, every later member of the archive fails too, even in a non-solid archive where each member stands alone. Non-solid members after a fault should still be readable.

Today `addMember` returns early when `splitBefore` is set, so a member that continues from a volume before the first one read never enters `m_members`. The comment there says libarchive does not report it either, but libarchive does list such an entry. I keep the member and set `RHDF_SPLITBEFORE` on its header flags, in the same way `RHDF_SPLITAFTER` is already set. A caller then sees the continuation flag and can tell what the member is.

Its data cannot be produced, because the start is missing. So `processFile` has to refuse it. I put that check after the existing skip, directory, encrypted and decodable checks and before `reachEntry`, and return `ERAR_BAD_DATA`. That way RAR_SKIP and directories still succeed, and we never ask libarchive to read a stream it would only fault on.

The second problem is in `reachEntry`. It returns `ERAR_BAD_DATA` for every member once `m_laFailed` is set, and `readData` set that flag only for `ARCHIVE_FATAL`. In practice libarchive stops for good after any failed data read, so I set `m_laFailed` on every non-OK, non-WARN result. To recover, `reachEntry` frees `m_la`, resets `m_laEntries` to zero, clears the flag, and lets the existing `m_la == nullptr` path reopen the set from its start. Walking forward to the wanted index then costs mostly seeks. A solid member depends on the decoder state left by earlier members, so reopening cannot give it correct data; for those I keep returning `ERAR_BAD_DATA`. The check looks at the target member's `RHDF_SOLID` flag only. I assume that flag is set consistently for every member in a solid stream, which I still need to confirm. Reopening could also fault again on the same earlier member while passing over it. That probably is harmless, since passing over only skips data, but I should check how `reachEntry` advances.

Tests should cover four cases. First, a set opened at its second volume lists the split-in member with the split-before flag, and extracting it gives `ERAR_BAD_DATA` while skipping it succeeds. Second, in a non-solid archive with one corrupt member, the members after it still extract with correct contents. Third, in a solid archive the members after the fault keep failing. Fourth, member counts match libarchive's listing.